The quote balloon region of the common sheet has no visible edge. When the game stretches it onto the white result screen, it blends into the background. The balloon needs a grey rim so it reads as a balloon there. The quote text inside must still sit on white.

In drawPanels, the panel at 462,1072 is a grey rounded rect with a white rounded interior inset by two pixels, four at the top. A white line runs near its top. The balloon region the game reads, 464,1083 at 368 by 82, lies inside that white interior, so every pixel of it, edges included, is kWhite. On a panel that looks fine. But the game draws the region at 400 by 120 on palette index 188, the white result screen, so the balloon disappears. I want to repeat the panel's own pattern inside the region: a grey rounded rect covering exactly the balloon rect, then a white one inset by two pixels with a smaller radius. The result is a two-pixel grey rim at the region's edge. The panel comment should note that the rim also frames the text.

A test should check that the first two and last two pixel columns and rows at the mid-lines are not white, and that the centre is white. The check at left+10, top+20 confirms the text area near the left edge is white. It should also check that the region contains ink, so the existing every-region check still holds.